The job invoice editor shows only a preview tab. Users cannot see or change the customer, the invoice details, the line items or the payments while editing an invoice. Give the invoice editor working tabs for each of these, ahead of the preview, so invoices can be edited in place.

Today JobInvoiceEditView holds only m_preview. OnInitialUpdate adds just the preview tab. DoDataExchange recalculates the invoice on a load pass, and on a save pass it stamps updated time and refreshes the preview. Nothing moves customer, description, item or payment data into or out of editable fields. I'll add EditTabCustomer, EditTabInvoice, EditTabItems and EditTabPayments as members declared before m_preview, because the comment says the tabs are in shown order. I'll expose them through accessors like preview(), naming the invoice tab invoiceTab() since invoice() already returns the record.

Elsewhere, OnInitialUpdate registers the four tabs before the preview. On load, DoDataExchange fills them from the record: invoice fields, customer, and the items and payments bound to the grids. On a modified save, the invoice number is stored first, because a never-saved invoice is retitled from kind and number. Then recalculation runs so totals and the overdue stamp follow the grids, and only then the preview refreshes. A test should check that edited fields reach the record and the title on save.